When loading with vector resizing enabled, files whose low index is below 1, whose index pair is reversed, that leave a gap past the current end, or that are truncated are rejected outright. Files like these should still load and grow the vector. Only headers asking for wildly oversized growth should be refused.

Right now MayGrowTo(Lo, Hi, ItemsLeft) allows growth only if Lo >= 1, Lo <= Hi, Lo - 1 <= FNElem (no gap), and ItemsLeft covers the whole Lo..Hi range. That is stricter than needed. A load with a negative low index, a reversed pair, a stretch far past the end, or a short stream gets refused, even when it would have filled what it could and left the rest zero. The real aim is to keep a hostile hi from forcing an unbounded allocation. So I drop Lo and compare the growth Hi - FNElem against ItemsLeft plus a fixed slack of 1 << 20 elements (8 MiB of doubles).

Both callers need updating. The stream loader passes bytes left divided by the item size, and the text loader passes BytesLeft() / 2. Several tests flip. The reversed and low-below-1 headers now succeed and size the vector by hi. vector_stream_gap.bin moves out of the hostile list and loads to 1000001 elements while keeping element 1. The negative-low text file loads even into a one-element vector. The short int stream now grows to four elements and keeps 7 and 8. The huge-hi case must still change nothing.